Writing marked lines on a two-core machine is slower than it should be. Before the marks can be searched for, the search over the mark texts is prepared, and that waits until every line of the text has been found, although it needs only the marks. When a block is split between two threads, each thread gets half the bytes. The first thread also reads the block and writes the page, so it finishes last and the second thread sits idle. Both cores should be kept busy. The output must stay exactly the same, including on one core.

Today `MarkedLines` first calls `Collect` to split the text into lines, and only then calls `FindMarkerRuns`. That call builds the automaton over the mark texts and then scans the joined lines. The `RunBoth` helper is used only for the scan, and it is passed in only when `twoCores_` is set. The automaton depends on nothing but `marks`, so building it has no reason to wait for `Collect`. The other file splits `Occurrences` into a constructor that builds from the texts alone and a `Find` that takes the text, `from`, `wanted` and `both`. That lets me build the search object while the lines are being collected. I run `Collect` and the construction through `both` and keep the object in a `std::optional`, because it is only constructed inside the second lambda. Then I call `Find` on it. The wrapper whose name this file uses, `MarkerFinder`, still needs a check to confirm it lines up with that split.

Since `both` is now called unconditionally for this setup step, it has to fall back to running the two lambdas in order when there is one core. I put the `!twoCores_` check inside the lambda, next to the existing fallback for a failed `second_thread_.Start`. The existing scan call still passes an empty `RunBoth` on one core, so the scan itself is unchanged there. One edge case needs a look. The old constructor returned early on empty `texts`, but the new one always builds. The finder or its caller probably has to handle marks with no texts, for example through `kNoMarks`.

For the block split, the first thread's share is smaller than the second's. It converts only a fixed percentage of the bytes, below half, and then reads the block and writes the page on top of that. I put this in one static helper, `FirstShare`, backed by a constant set just under 50. `Block` and the line-counting loop in the span path both use it, so the two split paths cannot drift apart. In `Block` the search for the LF starts at the cut, and the backward fallback looks in `text.substr(0, cut + 1)`. `substr` clamps the length, so small texts are fine. `Splits` and `kSplitMin` stay as they are, so the choice of whether to split does not change, only where the cut falls. Overflow in `bytes * kFirstPercent` is not a realistic concern with a 64-bit `size_t`.

Tests should check that the output is byte-for-byte the same as an unsplit run. That should hold for blocks just above and below `kSplitMin`, for text without an LF after the cut, and for a final line without a newline. Marked-line output should be the same with two cores, with one core, and when the second thread fails to start. Marks holding « or » and a marks set with no texts should both be covered.